The exact mixed-operation drawing code for type 10 does not follow the project's naming style. Its class and nested struct lack the T prefix used for types elsewhere, for example TRandomSource and TProblemCandidate. Fields such as the level size and the candidate's variant and operands are lowercase. Two initialisations also rely on implicit conversions that a strict build may warn about. The code should read like the rest of the project: consistent type and member names, and explicit conversions, with no change to what is drawn. Mismatched names make the sampling code harder to follow and to search.

The class ExactMixedDraw picks candidates for the mixed ÷ × type. It draws a factor from one of FLevels power-of-two levels. It keeps that factor with a chance proportional to its level size times its number of multiples, then fills in A, B and C for one of the two forms. The arithmetic is careful about uniformity, and I do not want to touch it. What is off is the naming. The class, its nested Factor struct, the Factor field levelSize, and the candidate fields variant, a, b and c all break the convention the project otherwise uses: T-prefixed types, F-prefixed private members, and capitalised public fields.

The rename touches more than this file. The header declares the class, the struct, DrawFactor and DrawMultiple, so both sides must agree. TProblemCandidate's fields become Variant, A, B and C. That forces updates wherever candidates are built or read, including the listed-draw enumerator and probably the admission and composition code; I still need to grep for those. ExactMixedEfficient constructs the class directly, so its call needs the new name too. The column-draw code is in the same state: ColumnDraw and ColumnRule, and constants with a k prefix such as kColumns, kUnknown and kAllColumns. I rename those in the same pass so the conventions stay uniform across the drawing code. RandomBelow64's local kLowest gets the same treatment.

I rename rather than add aliases for the old names. Aliases would leave two spellings in the code and defeat the point. These types are internal, so a clean break costs only the edits to their callers.

Two small type issues sit in the constructor and in DrawFactor, and I fix them while I am here. FLevels is an int but is set from std::bit_width of an unsigned 64-bit value. I make that conversion explicit with a static_cast<int>, so no narrowing warning depends on what bit_width returns. FMaxAbs is below 2^32 because it is the larger magnitude of two 32-bit ends, so the value always fits. In DrawFactor, std::min<std::int64_t> mixes a signed level end with the unsigned FMaxAbs through the explicit template argument. I would rather cast FMaxAbs to int64 at the call and let std::min deduce the type. The result is the same, since FMaxAbs is at most 2^31. The comment about the 2^31 level, where last can be 2^31 and last - first still fits the int32 cast, stays true.

The edge cases here are about staying exactly the same. Every random draw has to happen in the same order with the same bounds. Otherwise seeded runs would produce different problems. The order is aFirst, then u, then the sign, then for A ÷ B × C the multiple and C, or for the other form v and then the multiples. Scale, the rejection test in DrawMultiple and InverseChance keep their formulas, with only the field name LevelSize changing. Signs() and DrawSign are untouched apart from the class name.

For tests, the main thing to pin down is that behaviour does not move. A run with a DeterministicClock seed should produce the same sequence of type 10 problems before and after the rename. InverseChance should return the same value for a few ranges, including one whose ends reach the 32-bit extremes. That exercises the 2^31 level and the cast of FLevels. The column-draw and listed-draw suites should pass unchanged once they use the new field and type names. A build with conversion warnings enabled should come out clean for this file.